The command line can produce PDF, text and pictures, but the two spreadsheet formats, the xlsx workbook and the XML workbook, get no end-to-end check as a headless export. A user who runs the program with "--export xlsx" or "--export xml" needs a real file at the output path and exit code 0. If the file cannot be written, for example because the device is full, the run must fail with exit code 1 and the system's reason on stderr. It must not report success while leaving an empty or broken workbook behind.

The program tests already check exit codes and stderr for refused inputs, such as a pipe given as the report file or a device opened as a prepared report. The write tests check that a PDF, a code-page-1251 text file and numbered pictures come out. Workbook export is not covered at either level. The new native xlsx writer is built on xlsxwriter, and it closes the workbook in its destructor even when it is given up half way. That makes an unnoticed failed close, or a failed final write, a real risk: the program could exit 0 over a truncated file.

I'll add two cases to the exit-code table that export the example report to /dev/full, one for xlsx and one for xml. Each expects exit code 1 and "No space left on device" on stderr, since the OS reason should reach the user. Whether the export path actually passes that error up, for both writers, still needs a look.

For the success side, I'll reopen the saved prepared report and export it to both formats, using NoDisplay. I'll only check the first bytes of each file: "PK\x03\x04" for the zip package and "<?xml" for the XML document. The program tests only need to show that the right kind of file lands at the path. Checking cell content here would duplicate the separate openpyxl-based workbook tests, which already read back values, merges, fonts and the rest.